When a batch of row buffers is sent, every buffer is cut into pieces before the first call goes out. With many buffers, all those pieces sit in memory together, well beyond what the calls in flight need. And when a closing send runs out of time partway through, rows it then abandons have already been cut for nothing. Sending should keep the memory used for cut pieces to a small multiple of one call's budget. Once close()'s time is up, the buffers not yet cut should be reported lost as out of time, without being cut at all.

Today sendCalls makes one pass over every buffer in work.buffers, reserving room for one piece per buffer. It calls cut on each with the computed target and records work.unmade[i]. Buffers that yield no pieces are settled at once through ledger.done and by lowering left.rows and left.bytes. Then it interleaves all pieces by key, packs them all with packCalls, and sends the calls. So the whole output of cutting exists at once, however many buffers there are. The sending side's checks for time run only after everything is cut, so when close() is out of time the cutting has already been paid for.

I want to cut in windows. I take buffers from a cursor until the summed pieceMemory of what I've cut reaches kWindowCalls times callMemory, with kWindowCalls set to 4. I interleave and pack only that window and send it before cutting the next. That bounds the pieces alive at once to roughly a few calls' worth plus the overshoot of the last buffer in the window. An alternative is to cut lazily per call inside the send loop. But packing groups pieces across buffers by key and interleaves them, so a window of several calls keeps some of that mixing while staying small. The interleaving now only spans one window. I accept that.

packCalls has to learn about windows. Its lastCall vector is sized by work.buffers.size() and indexed by piece.buffer, and its final loop walks every buffer. I'll pass first and last, size lastCall as last - first, index by piece.buffer - first, and walk only [first, last). Otherwise doneRows and doneBytes for buffers outside the window would be credited to calls in this window, or to a call index from a stale vector. Buffers reset because they had no pieces are still skipped by the existing null check. work.pieces must be cleared at the start of each window. work.unmade keeps its global buffer index, since pieces carry the global index. The sending half of today's sendCalls moves into its own function, sendWindow, taking the window's calls.

Before each window I check Clock::now() against ledger.callEnd() and ledger.handBackUntil(). When both have passed, I hand the remaining buffers to giveUpRest. It sums their rows and heldBytes, collects their keys, and resets them. It records one countedFailure of outOfTime with ledger.failed, then calls ledger.done and lowers left.rows and left.bytes, so the accounting balances as if they had been sent and failed. The check runs before the first window too. A send starting after its deadline therefore cuts nothing. giveUpRest dereferences every buffer from the cursor on. That matches the current loop, which already dereferences each buffer before cutting, but I should confirm no caller hands in null entries.

Edge cases: a window whose buffers all have no values produces no calls. The final loop in packCalls then only sees reset buffers, so it never indexes the empty calls vector. A single huge buffer still forms a window by itself, since the memory test runs before each buffer is taken. How sendWindow's own time handling interacts with the new check still needs a look, so that rows are not counted lost twice.

Tests should cover several points. Many buffers with a small callMemory should produce several windows, with the totals reported done equal to the input rows and bytes. The doneRows and doneBytes for a window that doesn't start at buffer zero should land on the right call. With the deadline and hand-back time already past, the remaining buffers should be reported through a single out-of-time failure carrying their keys and row count, and cut should never be called on them.